Conversions between BigInt and limb arrays go through GMP and run in variable time. Their names do not say so, though other helpers such as invert_vartime do. Callers could easily pass secret values through them without noticing. The names should make the timing behaviour visible wherever they are called.

The limb helpers from_bigint and to_bigint read mpz_size, call mpz_getlimbn for the limbs below the GMP size and fill the rest with zeros, and call mpz_import. Each of these has timing that depends on the integer's size. The field and scalar wrappers built on them carry the same plain names. The field header already notes that the BigInt side is variable time, and it names invert_vartime that way, so the convention is there but is applied unevenly. I want the timing property to show at every call site, so I am renaming the helpers rather than adding more comments. Adding a constant-time conversion instead would not help, because the BigInt side is variable time anyway.

The work is a pure rename with no change in behaviour. The limb helpers, the field and scalar wrappers, wnaf and inverse_mod all get the _vartime suffix. Every caller must be updated, including the tests, and other callers elsewhere probably still need a look. The existing round-trip tests already cover the behaviour, so the only real check is that everything still compiles and passes.